Several test files each keep their own copy of the code that runs an external tool through a pipe and collects its standard output. Running tools and reading mtdump output should live in one shared place, so the tests stay consistent and are easier to maintain.

This test file defines a local RunTool that popens a shell command, reads its standard output in 4096-byte chunks, and reports the status from pclose. If popen fails, it sets status to -1. The tape round-trip test has its own popen loop inside MtDump, which drops the status, and also its own regex parsing of the mtdump record lines. Each copy can drift from the others. I am moving RunTool into a shared support/RunTool.h so every test includes it, and the mtdump record parsing moves into support/MtDumpRecords.h.

Here I remove the local RunTool and include the shared header. I also swap <cstdio> for <cstdlib>, since ToolPresent still calls std::system and nothing else here needs stdio. The shared version needs to keep the same signature and the same status semantics, including -1 on popen failure, so the callers here behave the same. I still need to check that nothing else in this file uses stdio directly. The existing tool-comparison tests should pass unchanged.